There is currently no way to compare an open package against another package or a folder on disk. A user who wants to know which entries match, which are new and which have changed has to check each file by hand. The folder listing should be able to mark every entry against the other side. It should also be able to show only the entries that differ. The extra marking should stay out of sight when no comparison is active.

Today the folder list model has four columns: Name, Size, Type and Modified. FillFolderList keeps every child that the name filter matches, plus the way-up row. Nothing in a row records how it relates to another package. I plan to add a fifth column, ComparedColumn, before ColumnCount, so the header and column-width tables have to grow by one entry each. The model holds a non-owning ComparisonMarks pointer that the browser sets. I am not putting the marks in ListRow. That would mean refilling rows whenever the comparison starts or ends. Looking the mark up per node at paint time keeps each row one pointer and lets setComparison emit dataChanged for just that column. If there are no rows, it skips the emit.

When the pointer is null, the column's text is empty. The browser hides the column until a comparison exists, and it owns the marks through a shared_ptr. FillFolderList takes an onlyDifferences flag and drops children marked Same. The flag is ignored while there is no comparison, and ending a comparison also clears it. A test should compare with a folder on disk and check that the fifth column reads changed, same and added for the right rows.